Some code in the project doesn't match the configured formatting style. Examples are one-line function bodies in the numeric helpers and lines that run past the column limit. The whole codebase should pass the formatter cleanly, so diffs stay purely semantic and the style check doesn't flag these files.

In this header, `Int` and `roundToInt` are defined with the brace, return statement and closing brace all on one line. Elsewhere, functions such as `minutesBetween`, `radiusKm` and `roundToTenth` also have one-line bodies. `roundHalfEven` sits between them and is already multi-line. I'm only reformatting: `Int` still returns `std::trunc(x)`, and `roundToInt` still casts the result of `roundHalfEven` to long long. Nothing about behaviour or inlining changes. Making `roundToInt` do its own rounding might look like a cleanup, but I'm not touching the semantics in a style pass.

The same formatter run also touches other files. It splits single-line bodies like `minutesBetween`, `radiusKm` and `roundToTenth`, wraps long expressions and case tables, and drops a stray blank line. The existing numeric test that checks ties-to-even and truncation toward zero should pass unchanged. That confirms the rounding logic was left alone. No new test is needed, and a formatter check should now find nothing to rewrite.